On a machine with more than one network adapter, discovery behaves as if only one local network exists. A device answering from the second adapter's subnet is listed as "-outside network-" with an unknown type, and its description is never fetched. A datagram the program sends out through the second adapter is not recognised as its own. Every active interface should count: devices on any local subnet are fetched and named, only truly foreign senders are marked outside, and the program's own traffic from any interface address is counted and ignored. Loopback traffic must still not count as own.

Today the fixture for these tests effectively has one usable local network, 10.77.1.x, with the program's own address at 10.77.1.1. The outside-network test sends an alive notify from 10.77.2.9 and expects the row to say "-outside network-" and "(unknown)", with no server connection and no GetUrl in the log. The own-datagram test only checks 10.77.1.1. Nothing covers a second adapter. I suspect the dialog's sender classification matches the sender against a single interface, or stops at the first match, rather than the whole interface table. I still need to read that code to confirm.

The fix belongs in the dialog. Each sender address should be checked against every interface that is up: if it equals an interface address, it is our own datagram; if it falls inside an interface's address and mask, it is local and worth fetching; otherwise it is outside. The loopback entry needs care. A sender of 127.0.0.1 must not be counted as own, and the existing M-SEARCH check already asserts that by expecting m_own_received to stay the same. I also need to check whether interfaces without IFF_UP are skipped. Both fake adapters here carry that flag, so the tests do not decide that question.

I prefer to drive the tests through the harness with an explicit list of fake interfaces rather than change a global default. So the harness gets a way to set the interfaces, and both affected tests install a shared table: the loopback plus 10.77.1.1/24 and 10.77.2.1/24. Keeping the old single-network default means the other tests keep their current expectations.

The outside-network test grows into a table of three senders: 10.77.1.9 and 10.77.2.9, both expected to show "scale-7" and "K3 Indicator", and 10.77.3.9, expected to stay "-outside network-" and "(unknown)". Each sender needs a distinct USN. I build it from "uuid:" plus the address so the three notifies are not merged into one row. With that, the item count is 3, and the rows come in the order they were received, so row i matches case i. Only the third record's description should be the outside marker. The server should see exactly 2 connections, one per in-network sender. That proves the outside sender is not fetched. The old GetUrl-absent check no longer makes sense, because two fetches do happen.

In the own-datagram test, I send the same notify from both 10.77.1.1 and 10.77.2.1. m_own_received should rise by 2, the list should stay empty, and the log should contain a "Receive from myself at" line for each address. I tighten the negative check so the log contains no OnAlive( prefix at all. That catches either interface's datagram slipping through to parsing, which a check for one specific address would miss.

After the change I also need to look at anything else that relies on the single-network assumption, such as code that picks a local address for replies or for status text. Any such place should either use the matching interface or be left alone deliberately.